The Image List reads each image's bytes by asking the page's server again. A server may answer a second request with different bytes, so the size, type and saved file in the list may not match the picture the page actually showed. It also costs every server a second request. The list should take what the page loaded from the engine's own copy, and fetch only images the engine never got, such as a lazy picture that was never loaded. Separately, the filter row and image count should fit the window's width, with no control overlapping another or shrunk below its size.

The end-to-end test of the Image List serves a page with several kinds of images, some from a second server in a frame. It checks each row's bytes against the served bitmap, that the type is image/bmp, the text of one row, and the count reading "4 images". It never checks how often each server was asked. So a reader that fetches everything a second time passes just as well as one that uses the engine's copy. The keeper now reads from a resource-copies source before it falls back to the fetcher, and this test should hold it to that.

I will loop over the images and pick the server that served each one: the other server for framed images, server_ otherwise. From it I take RequestedPaths and require the image's address to appear exactly once, which is the page's own load. Lazy images are left out on purpose. The page never loaded them, so the engine has no copy, and a fetch for them is allowed. Checking the count is stricter than checking for presence, and it is what rules out the second request.

The layout check goes in a small helper over the view's children. For each child it reports two things: a width smaller than GetEffectiveMinSize().x, and a rectangle that intersects any later sibling's. Comparing each pair once, through std::next, avoids reporting the same overlap twice. A wxListCtrl is exempt from the width check because the list scrolls and may be narrower than its columns. It still takes part in the overlap check, so a control lying over the list is caught. Each report names the control by its label and class name, so a failure says which control was affected.

The assertion expects the returned vector to be empty. Using IsEmpty means a failure prints every problem, not just a boolean. This needs the headers for wx/listctrl, wx/window, algorithm, iterator and vector. The keeper's unit test covers the mixed cases in finer detail. This test shows it end to end against real servers.